When the model walk reads an element of the active model (not a reference) once and converts it in place, the result should be exactly what a second, independent read of that element gives, just as it already is for elements of a moved reference. Today the read-once path treats every model as if it were a reference, so an active-model element is probably not what a re-read gives: it may not keep its identifier, position or geometry. Exported active-model elements must agree with a re-read for plain, stair, feature-solid and girderly elements alike.

In VNIfcExporter_readElement, the justRead path converts the descriptor in place by calling hsaElmdscr_convertFromReference. It does this whatever model it is given. In the feature-solid branch it returns the result of that conversion. In the other branch it converts with a keep flag derived from hsaVNElmdscr_isGirderly, puts back the saved el.id, records filePos in readPos and returns 1. For an element of a moved reference that is right, because the conversion undoes the reference's move. For the active model there is no move to undo. Running the conversion anyway is probably what makes the read-once element differ from the second read, which goes through hsaVNElmdscr_readAndTransformToMaster or ReadConverted.

The cause is that the decision "convert in place" depends only on justRead, not on the kind of model. The fix I want is to ask hsaModelRef_isReference(model) once, near the top. I combine it with justRead into one condition that says whether the in-place conversion applies. When the model is not a reference, the feature-solid branch returns 1 straight away, and the other branch skips the conversion. It still restores the identifier, writes readPos and returns 1, so the walk's contract stays as it is.

I could instead let the conversion run and then patch up whatever it breaks for the active model. The identifier is already restored after the call. But that would mean chasing each side effect of a conversion that has no reason to run. Not calling it for a model that is no reference is simpler, and it matches the stated rule: there is no move to undo, so there is nothing to convert.

The keep flag is now only needed on the re-read path and by the conversion itself. So I compute the girderly check inline at the conversion call and move the keep declaration down to just before hsaElmdscr_freeAll and ReadConverted. The stair decision and the re-read path for references stay as they are, and so does the feature-solid path when justRead is false. Girderly elements in the active model used to get a keep of false for the conversion. Now they are simply not converted on the first read, while the re-read still passes keep through to ReadConverted.

The test ElementsReadOnceAreWhatAReadAgainGives currently loads the five elements only into the reference file r.plx. I need the same elements in the active model too. So I pull the JSON into one string, write it to r.plx, and pass it as the third argument to StartNormally. That helper must accept and load active-model elements, which still needs a look. The loop then runs over both the reference and hsaModelRef_getActive().

For each position, the test reads once as the walk does and again from a descriptor whose filePos is zeroed. It compares el.id, filePos, elementRef, the returned positions and the extracted linear points. It also pins the id to 40 plus the position, so a dropped identifier would show. The first x coordinate should be 100 for the reference, which moves it, and 0 for the active model, which does not. The trace names the position and which model it came from. That way a failure in the stair, feature-solid or girderly cases points straight at the case that broke.